Files that barely compress, such as noise, images or archives, still go into a package as zlib or LZMA records, alone or inside a block. A unit that saves almost nothing should instead be stored as its files' plain bytes, each a stored entry under its ordinary name. The package must still verify and extract.

Right now `CheckRequest` plans the units and then, for every unit of two or more members, puts `kSolidMemberNamePrefix` in front of each member's name. The comment says this makes a stub that reads "NAME" alone refuse the file, since Windows makes no file whose name holds '?'. That renaming happens before anything is packed. Once a unit whose record saves under 2% falls back to stored entries, each file has to be named as `--method stored` names it, with no prefix. Whether a block stays a block is only known after it is packed, so check time is too early to decide the name. I am taking the loop out of `CheckRequest`. The prefix probably has to be applied where the record is written and its outcome is known, and that place still needs a look.

Some units stay packed even when they barely shrink. One is noise that begins with a record's magic, which extract --unpack would take for a record. Another is a unit under 64 KiB. A file stored after being read once must not have changed into something that begins as a record does, and the copy should fail if it has. The test should pin down several things. Non-paying units, whether single files or blocks, given with zlib or with LZMA, become plain stored entries. Text, magic-led noise and small files stay packed. Block members that stay packed keep the prefix. Results match for any job count, and `--as-stored-records` keeps every record as one. The dictionary test needs noise that LZMA does shrink, so that its block still pays.